Two registry test suites each build their own picture of "a system where other programs already have keys" and format the user and machine stores the same way for comparison. The copies have drifted: they seed different keys and put the other program's default value in different places, so the suites no longer start from the same registry. I want one shared description of that starting registry and one shared way to print both stores, so a fix to one applies to both.

In this suite, `SetUp` creates nine keys, six under `Root::CurrentUser` and three under `Root::ClassesRoot`, asserting each succeeds. It then sets "Other program" as the default value of the CurrentUser `Software\Classes\CLSID\{other}`. `dump()` reads `Store::User` and `Store::Machine` and joins them under "user:" and "machine:" headings. The COM registration fixture has nearly the same code, and `expectedAfter` repeats the dump a third time. The seeds differ, though. There the ClassesRoot keys are `CLSID\{other}` and `MIME\Database\Content Type`, not `CLSID` and `...\Content Type\text/html`, and the default value goes on the ClassesRoot `CLSID\{other}`. Both fixtures say the seed holds every key the script never removes, so one of them is probably the more accurate model. That drift is the problem.

I'll move the seeding and the two-store dump into a shared test header, and each fixture will call it, so `SetUp` and `dump()` become one-liners. `ScopedEnv` from the COM test moves into a shared header of its own too. A shared base fixture would also work, but the COM tests dump a copy of the registry, not only the fixture's own. A free function that takes the registry fits both uses.

I still need to settle which seed is right. Whichever layout I choose changes the leaf keys this suite's `lines(Store)` and `userLines()` expectations compare against, so those sets need a fresh check. Also, `ASSERT_TRUE` inside a helper returns only from that helper. `SetUp` won't stop after a failed seed unless I check for a fatal failure, so I should decide whether that matters. Tests should still show that registering and then unregistering returns the dump to the seeded state in both suites. The line-based expectations should also match the new seed exactly.